The export command can only write an animation as a numbered series of LightWave files, one per frame, and `--out` is mandatory. Most engines and viewers want a single file instead: the mesh, the poses as morph targets, and the weights animated over time. Please add `--gltf NAME.glb`, which writes the whole range as one binary glTF, usable alongside `--out` or on its own. Weights should blend between frames by default, and `--step` should hold each frame's weights. Bad combinations and unwritable targets should be refused before any work starts, as they are now.

At present `RunExportCommand` parses `--model`, `--poses`, `--scene`, `--out` and `--range`, and rejects the run if `--out` is missing. It checks that the output stem makes sense and reads the model's bytes into an `LwobTemplate`. It then builds the list of per-frame names with `SequenceFrameName`, refuses if any of them is the same file as an input, and confirms that the folder of the first frame exists and is writable. After that it clears stale temporaries, calls `RebuildKeyLists` and writes frame after frame with a progress display. Every step assumes per-frame LightWave output, so a second kind of output has to thread through each of them.

For the glTF itself I will not evaluate every frame into a full mesh, which is what `EvaluateFrame` suggests. That would store the whole head once per frame. The poses are already a fixed set of shapes mixed by weights, so they map naturally onto morph targets. The new `FramePoseWeights` in the animation code gives exactly those per-frame weights from the phoneme tracks and the performance channels. It zeroes slot 0 and the rest pose, so neither becomes an animated target. The writing lives in a separate formats module behind `SaveGltfAnimation`, which takes a path, a `GltfLinear` or `GltfStep` mode and a `GltfFigures` to fill in. The command only decides and reports.

In the command, `--out` becomes optional, but at least one of `--out` and `--gltf` must be given. The empty-name check has to cover whichever names are present. `--step` on its own is an error, because there is nothing for it to change. The stem check only applies when `out` is set. So does `ReadLwobTemplate`: the glTF is probably built from the mesh already loaded in memory and not from LWOB bytes, so a glTF-only run should not fail on the template. The frame-name loop gets `out` in its condition, so `outputs` stays empty for a glTF-only run.

The clash check must cover the glTF name too. I run `FindSameFile` on it against the same inputs first, with a shorter message, because there is no frame number to report. The folder check becomes a loop over the first output of each kind. That way a bad glTF folder is reported before anything is evaluated, just as a bad frame folder is.

Ordering matters. `FramePoseWeights` reads `PhonemeKeys` and the channel states, so `RebuildKeyLists` has to run before the glTF is saved. I move it up to just after the folder checks. The glTF is written first, and a line is printed with triangles, targets (and how many are sparse), frames and size in megabytes. If there is no `--out` the command then returns 0. Otherwise it recomputes `folder` from `outputs.front()` and goes on to the stale-temporary sweep and the frame loop as before. The usage text explains both outputs and `--step`.

Tests should load the `.glb` back with the glTF library and check for no warnings. They should decode dense and sparse accessors as the spec defines them, rebuild each frame from base positions, targets and weights, and compare the result with the frame the program evaluates. `KeyBenchAnimation` gives a keyed bench head for this. On the command line, tests should cover a missing `--out`/`--gltf`, `--step` without `--gltf`, an empty glTF name, a glTF path equal to an input, and an unwritable glTF folder.